Opening a movie that has to be remuxed can take a long time, because reading its contents may scan through very large ID3 tag frames. Today the open offers no progress and cannot be cancelled, and the same tag scan runs again when the movie is written. Opening should report progress and honour a cancel, and a cancel should be told apart from a real failure. The tag scan should run once per opened movie and serve both the open and the write.

Right now Movie::Open takes only a path. On the Remux route it calls RemuxProbe(state->file) and turns any non-ok result into an error. Later, Movie::Write calls Remux with the file, the output fd and a progress callback. Each of these opens a RemuxSource, and RemuxSource::Open builds its read view with ShieldLargeTagFrames(file). So the shield is recomputed on every open, and the probe at open time has no callback at all. On a big file the open stalls and the user cannot stop it.

My plan is to give Movie::Open a ProgressCallback and keep one TagShield in Movie::State for both runs of the remux. The probe fills it, or more likely RemuxProbe does, which still needs a look, and Write hands the same one to Remux. I prefer this to letting each open compute its own shield. Computing it once saves the second scan, and the two runs cannot disagree about the shield's view, its refusal or its readInOrder flag. Write already checks that the source is unchanged before it remuxes, so a stored shield should not go stale.

On the RemuxSource side, Open takes the shield and a read check. It stops early on a refusal and returns Cancelled if the check asks to stop while the input is opening or while stream info is being found. In Movie::Open a Cancelled result becomes a null movie with an empty message. Callers of Open will need updating to pass progress and to treat a null movie with an empty message as a cancel, not an error. Tests should cover three things: a cancel during the open comes back with an empty message, the shield is computed once for an open followed by a write, and a shield refusal surfaces as the open's error.